When the scene is too large to flatten into memory for the GL buffer, the explorer should not fail. It should fall back to drawing the scene the way the viewer does. Separately, the comment explaining why the outlined ghosts stay in immediate mode is unclear and should be reworded.

Right now `uploadMeshArrays` calls `flattenFaces` directly. A `std::bad_alloc` from building the flat face lists escapes the upload, and probably takes the explorer down. The function already returns false when there is nothing to upload, and the explorer treats a failed upload as "no buffer". `arraysReady` can be -1, and the `Explorer` comment says that without a buffer the scene is drawn as the viewer draws. So the natural fix is to catch `bad_alloc` around the flattening inside `uploadMeshArrays` and return false. I could catch it in the caller instead, but that would spread the knowledge of this one failure outside the function that owns the false-return contract. No GL buffer exists at that point, since the assert requires `arrays.buffer == 0`, so there is nothing to release.

While here, I'm rewording the `Explorer` comment on the outlined ghosts. The point is that on llvmpipe, lines from an array draw pass the depth test at different pixels than lines from glBegin. The old wording about "other depths" was muddled. A test should pin down that a failed flatten makes the upload return false and leaves `arrays.buffer` at 0. Forcing the allocation failure probably needs some way to inject it.